When the profile manager writes a profile name back, the answer is taken as it comes. A NUL byte cuts "IPE", NUL, "300" down to "IPE". A carriage return or tab inside the name ends up in the job file, which then cannot be read back, and an escape sequence gets through untouched. Such an answer should be refused: the profile stays as it was, and one message names the answer file, the line and the offending byte.

Right now the answer line is probably handled as a C string, so the name ends at the first NUL. Any other control byte is passed on as part of the name and written into the job file. The existing test, AnswerLineIsTheBareName, only covers clean names, so nothing pins this down. The profile data file and the national annex get the same kind of refusal, with the same wording: "a NUL byte is not text" and "the control byte \xNN is not text", with the byte in uppercase hex. The answer check should use exactly that wording, probably through one shared check rather than a separate one for the answer line.

The test should take the bad answer through the same path as a real one. Write_Manager writes each answer with printf escapes into the Seltrix script, and Call_Profilmanager(1) must then return nullptr. The cases are:
- a NUL between IPE and 300;
- a carriage return inside the name, with the line ending in CR LF;
- a tab inside the name;
- an ESC that starts a title-setting sequence.

Each case should report line 1 and the first bad byte. I won't try to settle in this test whether a trailing CR on its own would be accepted.

For each case, the recorded messages are reset first. Afterwards there must be exactly one message, and it must contain "answer of the profile manager", the temp/PROFIL path, the line and byte text, and "; the profile stays as it was". The temp/PROFIL file must no longer exist afterwards, so a refused answer still cleans up its answer file.